The PowerPoint report creator decides for itself which slides are static and which are repeated per snapshot, and which snapshots a repeated slide is copied for. The Word creator decides the same things its own way. The PowerPoint side should follow the same report-wide plan as Word, built from the template scan, so both formats agree on what gets filled and repeated.

Today makeReport in the PowerPoint creator copies the static slide records from a view that getStaticSlides builds on the slide list. addGenericSlides then walks the whole list and keeps each slide whose isGeneric is true, for either the situation tags or the reference tags. duplicateGenericSlide skips every snapshot index that is not in genericSnapshotIndices. So an empty selection repeats for no snapshot here. The Word creator instead treats an empty selection as all snapshots. The two formats therefore disagree. I want one plan built from the scan, the snapshots, the reference snapshots and the selection. The PowerPoint code would then take the static slides from plan.staticGroups and the repeated slides from plan.repeatedGroups, in list order. duplicateGenericSlide would take plan.main.isRepeated as a vector of flags.

isGeneric and getStaticSlides then have no callers and can go, along with the assertion that tested the static view. Indices from the plan should be bounds-checked: against list size for repeated slides, and against the flag vector's size for snapshots. The PowerPoint call passes false for the last-but-one argument where Word passes true. I still need to check what that flag means inside planReport. Tests should pin down which slides the plan marks static or repeated, and which snapshots a slide repeats for, both with a selection and without one.